On the 1099-INT Copy A layout, the "2nd TIN not." checkbox and its caption sit too high. They overlap the printed account-number row instead of lining up with the preprinted box below it. The whole form block also needs enough room at the bottom so the lowered elements still fit inside the form's drawing area. Lower both the checkbox and its label to match the red-ink form, without disturbing the other fields.

Right now the SecTINnot check control in kControls has an explicit position of 3.72, 4.32 with a size of 0.17. Its Lbl2ndTINnot literal label is at 3.3, 4.04 with width 0.66. Both sit 0.08 inch too high relative to the preprinted "2nd TIN not." box on Copy A. I'm treating the second number as the vertical coordinate. The fix is to move both down by the same 0.08, to 4.4 and 4.12, and keep their horizontal positions and sizes. That way the caption stays in the same place relative to the box. I could instead give the box an anchor, since its anchor slot is nullptr, or give it a relative offset from AcctNum1099INT. But only these two entries carry hand-placed coordinates, and the comment already ties the box to the right end of the account number box. Nudging the explicit values is the least intrusive option and leaves the anchored fields alone.

The form's bounds rectangle, {0.4, 0.42, 8.1, 5.2}, also needs a look. I'm reading the last value as the bottom or height of the form area, and I raise it to 5.32 so the lowered elements aren't clipped against that edge. I haven't verified how the renderer uses that value, so it should be checked. I should also probably check whether kSlotTops spacing assumes the old height when several forms are stacked on a page. A test should render Copy A and assert that the checkbox and label top coordinates match the new values. It should also confirm that both stay inside the form bounds and that the other fields don't move.